Changing a guest record copies the whole guest list every time, only to leave out the guest being changed before the duplicate check. On large lists this is wasted work. The check should give the same result as today without copying the list.

Today Change_Record copies guests into others and calls Remove_FromList on the copy with the unescaped fields[FieldIndex]. That drops every guest whose index equals it. It then runs Check_Duplicate on what is left, using the escaped index. The copy exists only to hide the record's own line, so every edit pays for a full list copy. A cleaner approach is a companion to Check_Duplicate that takes ownIndex and skips any guest whose index() equals it while scanning. It matches when the line contains either the index number or its guestListLine form. I need to check that this matches Check_Duplicate's test exactly, since I only assume it does. The declaration goes next to Check_Duplicate.

The two index arguments differ, as before: the escaped value is searched for and the raw value is excluded. I keep that split. Tests should cover these cases. Saving a record with its own index unchanged must not report Duplicate. Taking another guest's index must report Duplicate with encodedIndex set. Several guests sharing the own index must all be skipped, as Remove_FromList removed them all. The guest list must be left unmodified.